Saving a legacy .xls workbook replaces the target file differently from the rest of the program, such as the .xlsx save and the other file writers. The .xls save should follow the same shared rules for the new file's permissions, its error text and cleanup after a failed write, so that all saves behave alike.

Today `Workbook::save(const QString&)` opens a `QSaveFile` and passes it to the device overload. It calls `cancelWriting()` when that overload throws, and otherwise commits. The error text it reports comes from Qt's `errorString()`. The xlsx writer and the text-file helpers are moving to a shared replacement in the platform files module. So the .xls path is left as the one place with Qt's own rules: how the temporary file's mode is chosen, and message wording that may not follow the system locale.

I'll switch this save to `platform::FileReplacement`, using `open()`, `device()` for the stream overload, `errorString()` and `commit()`. The thrown messages stay as they are. I drop the explicit cancel. That means I rely on the replacement discarding its unfinished file when it goes out of scope without a commit, and I need to confirm it does. A test should pin down three things. Overwriting an existing workbook keeps that file's mode. A save that fails partway leaves the old target intact with no stray file beside it. An unwritable folder gives the "无法创建文件" message.